Time axes need tick sequences of their own: calendar steps such as months, which are not all the same length. An axis should accept a function that supplies its ticks. Its scale, its grid and range fitting should follow that sequence. The label spacing should come from the sequence itself. Today fit_range() assumes either one constant step or logarithmic decades.

In fit_range(), a linear axis widens the data to multiples of one step. It runs trial_ticks() and to_step() for up to 40 rounds. The other branch, today only for log axes, takes the ticks just below and just above the data from the sequence itself, for up to 8 rounds. If that never settles, it falls back to whole decades built from log10(lo) and log10(hi). A tick source's ticks are not multiples of one step, since months differ in length. So a source must take the same path as log axes, which means the linear branch now also requires that no tick_source_ is set. The decade fallback makes no sense for a source and would break on non-positive data. So when a source never settles, I keep the data range as it is.

next_tick() hands over to the source and forces major_step_ and label_step_ to 1. fit_tick_labels() skips axes that have a source. The header declares the type and the setter, which repaints. Tests should cover a source with uneven steps: the data should widen to the source's neighbouring ticks. They should also check that the range stays at the data when fitting fails, and that log axes without a source behave as before.